Stopping a render freezes the Kilnlight window. After the child is asked to end, the stop holds the main thread while it reads leftover output and then waits for the child, and its process group, to exit. That can take the whole termination grace and the kill grace on top, with nothing repainted meanwhile. I want a stop that returns without waiting for the child to exit, and a window that keeps painting while the remaining output is handed over. A Render press made during a stop must not mix the old run's output into the new log.

Right now `stopProcess` disconnects from the pipe, sends SIGTERM to the whole group and drains inside a plain blocking loop. `availableData` waits on the pipe for at most `exitCheckInterval` at a time, within a deadline of `terminationGracePeriod` that becomes `killGracePeriod` once the group is killed. If the drain did not already kill, it calls `task->waitForExit` until that deadline, then sends SIGKILL to the group and waits again. Only after that does `finish` close the pipe and hand the task to `ChildReaper` with its own `terminationGracePeriod`. Even with no output waiting, a stop still blocks for the child's exit. None of this time reaches the event loop, so the window cannot repaint.

Part of the problem is simply the waiting for exit. `ChildReaper` already reaps in the background, so the stop can pass it the child together with whatever grace is left. I'll have `drain` compute its own deadline and return the time remaining before a kill. That is zero if it already sent SIGKILL, and otherwise the rounded-up remainder clamped at zero. The early returns, with no descriptor or nothing waiting, return the full `terminationGracePeriod`. `finish` then takes the kill delay and a reach. A stop ends the whole group, while end of stream in `getData` ends only the child, as it does today.

The drain itself still has to happen. The output that was already waiting belongs to this run and should reach the log. Instead of blocking in `availableData`, I'll wait for the descriptor to become readable through `PaintingWait`, and only then read with an immediate deadline. That lets the main loop paint and fire timers in the meantime. Spinning up a full nested event loop would be worse, because it would deliver clicks and destruction into the middle of a stop. Keeping the wait limited to painting and timers narrows the reentrancy, though it does not remove it.

The remaining reentrancy is the edge work. The pipe's socket notifier must not read behind the drain's back, so `PipeReader` needs a `cancelBackgroundRead` that disarms it, and `close` should reuse it. A timer or queued call could reach `stopProcess` again, so a `stopping` flag, rolled back on scope exit, makes a nested call return at once. In the controller, a `render` arriving while a stop is in progress is recorded instead of acted on. It is replayed as a queued call once the stop finishes, so the new log starts clean. The wrapper must not be destroyed from inside the drain, and the header comment should say so.

Because nothing waits at a stop any more, children may still be alive when the application quits. At exit I'll hide and sync the window, let the main window definition go out of scope, and then call `ChildReaper::finishAll`. That probably settles any pending reaps, though its exact behaviour still needs a look. The header comments on the grace periods and on `stopProcess` need rewriting to describe the new contract.

Tests should pin down a few things. A stop returns well before the child exits when the child ignores SIGTERM, and that child is still killed after the grace. Output already waiting at the stop still reaches the controller. A nested stop reports `processFinished` only once. A render pressed during a drain starts only after the stop completes. A child whose descendants keep the pipe full does not hold the stop beyond the two grace periods.